Several GUI and database test files each carry their own copy of the same helpers. Each has its own PrintTo for QString, so that failure messages show readable text. Each has its own way of reading the audit log while leaving out logins, and each has its own way of selecting a row in the main list by number. The copies have already drifted. In one file the audit reader returns a list, in others it returns a "|"-joined string. One test selects rows with a hand-rolled selectRow. There should be one shared version of each, so the tests agree and new tests do not copy them again.

In this file, a local PrintTo(const QString&, std::ostream*) prints strings in quotes for gtest. A local auditTexts runs "select akcia from log where akcia not like 'Prihl%' order by id_log" and returns a QStringList. Other test files define the same PrintTo, one of them as static. Two define an auditTexts with the same name that returns a string from group_concat with a "|" separator and "" when empty. Three define an identical selectNumber. The same name meaning two different types is the worst of it. Anyone moving a test between files gets a different comparison.

I will put PrintTo into a shared printing header that every test includes instead of its own copy. The audit query goes into the fixtures as auditRecords, returning the ordered list, which is what this file wants. The fixtures also get auditTexts, defined as auditRecords joined by '|', for the files that compare in one line. Joining the list in C++ gives "" for no records, the same as the old ifnull(…,''). I still need to check that the separator and ordering match the old SQL, so the expected strings in those files stay valid. selectNumber moves into the gui support next to listNumbers, and that file needs QItemSelectionModel included.

I could have kept one name, auditTexts, and made every file use the list form. That would mean rewriting every "a|b" expectation elsewhere. Keeping both shapes with distinct names is cheaper, and it makes the return type obvious at each call site. In this file every auditTexts call becomes auditRecords. That covers both the isEmpty checks and the QStringList comparisons.

In the ChangedElsewhere test, openIndividual calls main->selectRow on the index of "A1". I will replace that with the shared selectNumber. That adds the ASSERT_GE check on the row, so a missing number fails clearly instead of selecting row -1. It also sets the current index through the selection model, the same way the other files already select. selectNumber uses ASSERT inside a void function, so on failure it only returns from itself. The caller then still clicks the button. That matches what the copies did before, so I am not changing it here.

PrintTo is an ADL hook that gtest finds next to QString. It must be declared before the expectations that use it, which the include order takes care of. The copy that was static in one file must not clash with the shared one, so that copy has to go too. The header probably declares it inline so that several translation units can include it without duplicate symbols. I need to check that every test file that compares QStrings now gets it from the header and nowhere else.

No behaviour under test changes, so the existing tests are the check. Their expectations are unchanged: the audit lists here, such as "Vymazanie chovateľa Alfa, " and the three "Zmena …" entries, and the joined strings elsewhere. Every file must compile and link together with no duplicate PrintTo or selectNumber. A deliberately failing QString comparison should still print quoted, readable text.